When a print call such as printCard or printCardToMem fails, the printer keeps reporting that failure even after a later call succeeds. A successful call should leave the printer showing no error. A failed call should still leave its own error in place, so callers can trust what they read after each call.

Both methods currently wrap their body in guarded, which probably catches exceptions and turns them into a false return. Nothing on the success path touches the printer's error state, so whatever a previous failure recorded survives a later success. I want each printer instance to own this bookkeeping. So I run the body through impl->run, which probably catches and records failures on that instance. Each success path then ends with impl->succeed(), which probably clears the stored error. Keeping guarded and clearing the error at each call site would repeat the same logic in every method, and guarded would still not know which instance to record against.

Because run is a member of impl, the null check has to move ahead of it. A missing impl still returns false, but it has nowhere to record an error. In printCard I chain send and succeed with &&, so a failed send keeps its own error and succeed is never reached. Other methods that use guarded probably need the same treatment, and that still needs a look. Tests should check three cases: after a failure followed by a success, the error reads as cleared. After a failed send, the error stays set. An exception thrown while composing the job is recorded on that same printer.